Dropping a playlist file onto a playlist window makes the window stall: the playlist is read during the drag itself, on the window's thread, and can be read more than once. The entries should instead arrive shortly after the drop without freezing the UI. The message saying what became of them should still appear once the entries are in.

Right now `PlaylistModel::droppedTracks` expands any dropped playlist through `ExpandDroppedPlaylists` while the drag is still moving. Its result is cached against the mime data and urls, so it is re-read whenever those change. `dropMimeData` then emits `playlistsDropped` with a message. This window (and `frmPlaylist`) listen on the model with a queued connection, so the message box opens only after the file manager's drag has finished. I want the drag itself only to note that a playlist is present. The actual reading should happen after the drop, away from the window's thread. While one read is still running, `canDropMimeData` should refuse any further playlist drop.

The message now has to come once the background read finishes. So this window should listen to a `PlaylistEditing` signal, `droppedPlaylistsTakenIn`, instead of the model's `playlistsDropped`. The explicit queued connection goes away because the signal presumably arrives after the drag is already over. That timing still needs a check. The `droppedLeftOut` count becomes `tidiedAway`. Tests have to wait for the entries with `QTRY_COMPARE`, because they no longer land synchronously. The message text must stay unchanged.